The workstation write harness can drive most windows' writes, such as key users, units, doors, hardware and maps, but not the unit logs. These are the ReturnKey and LostKeys grids of a system. Their Update and Delete paths cannot be exercised, so the soak and landing tests have no way to check that a typed report, an added row or a deleted row lands correctly. The harness should be able to open such a grid for a system, type into it and send it, the same way the windows do.

This header declares the workstation's writes as the windows perform them, each taking what the window read and returning an Outcome. There is nothing here for the log grids. The grid is a model, probably a LogTableModel over the table and system, and its Update compares against the rows as stored that LogGridStore read. To drive it, I need to hold both the model and those stored rows, so I am adding a small struct that owns the model through a unique_ptr and keeps LogGridStore::RowsAsShown. It also gets a rowAsShown(row) accessor that returns an empty RowAsShown for an added row, a row that was not read, or an index out of range. That empty result is what the basis needs for an added row.

Next come an opener that reads the grid, and a typing helper. The helper writes the report into an existing row, or with row -1 inserts a row and fills in a date, a time, the key ID and the unit ID. It returns the row it typed into, or -1 if the model refused the input. Last is sendLogGrid, which performs Update, or Delete of one row when `removing` is not -1. A refusal has to leave the grid as it was read, so a retry compares against the same stored rows. I am building this on the grid's own model, not by writing SQL directly, because the point is to test the window's compare-and-write path.

Tests should pin down several cases. The basis and landing of an edit to a read row. An added row sent through Update. A row deleted by index. An edit that lands while another write has already changed the row underneath.